Names that begin with a dot followed by a backslash, such as ".\foo", currently lose that prefix when the leading current-folder part is stripped. A backslash can be an ordinary character in a name, so only forward-slash prefixes like "./" should be removed and everything else kept unchanged.

Right now StripCurrentFolderPrefix uses a small separator lambda that accepts either '/' or '\\'. It uses that lambda both to recognise a "." followed by a separator and to skip any run of separators after it. So ".\foo" becomes "foo", and "./\\bar" loses the backslash too. Where a backslash is a legal character in a name rather than a path separator, that rewrites a real name into a different one. I want forward slash to be the only separator here. The lambda then has no purpose, so I compare directly against u'/' in both places instead of keeping a helper for one character. Whether other name-cleaning helpers, StripLeadingDotDots for example, treat backslash the same way still needs a look.

The rest of the logic stays as it is. A lone "." still returns an empty string, repeated "./" groups and runs of slashes are still consumed, and a name that has no matching prefix is returned unchanged. Tests should check that ".\a" and ".\" come back unchanged, that "./a" and ".//./a" become "a", that "./\a" becomes "\a", and that "." still gives an empty string.